Hosting a room today needs a real camera and microphone. On a machine without them, such as a CI box, a VM or a headless test rig, nothing can be captured. We want built-in test camera and microphone devices, available on every machine, that users can pick by a stable path.

The header already exposes capture_device_list, a vector of friendly-name and device-path pairs, and set_device_names, which takes a device path. So synthetic sources fit in as extra entries with their own names and paths rather than as a separate API or mode flag. I'm declaring the names and paths as inline constexpr wide-string constants so the host can select the test devices without string-matching friendly names. The "castbay:" prefix is meant not to collide with real device paths, though I still need to confirm that against the real path formats. The comment spells out the promised formats: YUY2 and RGB24 at 320x240, 640x480 and 1280x720 at any frame rate, and a 1 kHz sine in 16 or 8-bit PCM, mono or stereo, at 44100 or 48000 Hz.

The enumeration code has to append the two entries after the hardware devices. The capture setup has to recognise these paths and generate frames and samples in place of opening hardware. It also has to reject unsupported formats. Tests should check that the two entries always come last in the enumerated lists, even when no hardware is present. They should also check that selecting each path produces frames or samples in every listed format.